When several browser tabs show the same program, a stroke on a picture box in one tab can be continued or cut short by mouse events from another tab. The same happens with a tab that closed or reloaded while its button was down. Each tab's pen should follow only that tab's own hand. A new press from another tab may take the pen over, but hovering or releasing elsewhere must not change a stroke.

Today each event in POST /api/events goes through applyEvent(app_, event) inside runUserAction. Nothing there knows which browser tab sent it, so a button-less move from a second tab probably looks like a release to the pad. A tab reloaded with its button down also leaves the stroke in a state that the next page's hover mishandles. The fix is to let events carry an optional "page" name that the browser tab picks for itself. The server then keeps, across requests, which page holds the pen on each control. That state has to outlive a single takeEvents call, so it becomes a member next to screen_. Like screen_, it is used only on the user-interface thread. I want a small class of its own, not more fields on ScreenState, because it models the hand and not what the screen shows. applyEvent gains a parameter for it, and the server and UserEventsTest have to pass one.

Edge cases that a test has to pin down are these. An event without "page" should keep the current behaviour. A move with no button from the holding page ends its stroke. Another page's hover or mouseup leaves the stroke alone. A reloaded tab's hover draws nothing and leaves the pen down. Another page's mousedown takes the pen over, after which the old page's moves are ignored.